The simulated backend fills in each access point's BSS entry (SSID, rate set, PHY type, capability) straight from the scene description, separately from the beacon element bytes it also produces. The capture parser and the Linux backend each work out those same fields from the elements with their own code, so one beacon can be reported differently depending on the backend. The simulator's entries should match what a real reception of the same beacon yields. Scene authors should also be able to give an access point as a raw element blob (`elements`) and a 16-bit capability field (`capability`).

Today `BuildBeacon` builds the `WLAN_BSS_ENTRY` by hand. It copies up to 32 bytes of `ap.SSID` unless the SSID is hidden, and takes `dot11BssPhyType` from `PhyTypeOf(ap.Standard)`. It turns every byte from `RateBytes` into a rate-set entry, with bit 15 set for a basic rate. It computes the capability inline from AdHoc, security, band and PHY. After that it builds the element blob with `ElementBuilder`. The two halves share inputs but no logic. The capture parser has its own element walk, and the Linux backend has `RateSetOf` and `BssPhyType`. They even disagree among themselves on which membership selectors to drop from the rate set. Link quality is computed by three identical functions: `LinkQualityOf` here, `LinkQualityFromRssi` in the Linux backend and `LinkQualityOfRssi` in capture.

The root cause is that the entry is not derived from the bytes. So I want one reader in core that turns an element blob plus the reception facts (BSSID, capability, beacon period, frequency, signal, PHY index, regulatory flag) into an entry. All three backends should use it. Here, `BuildBeacon` becomes: produce the blob, fill a `TBeaconReception`, call `ReadBeacon`. I could keep hand-filling and patch each mismatch, but that is how the paths drifted in the first place. Routing the simulator through the same reader as capture also means the simulator tests the reader.

To make that work I split the element construction out into `ElementsOf`, which returns the blob, including the `Raw` bytes appended at the end. I also pull the capability computation into `CapabilityOf`, which honours an explicit `ap.Capability` when present. When the scene supplies `ap.Elements`, that blob is used as-is. Then `ElementsOf` is not called, so Vendors and Raw are not appended. That seems right for a verbatim blob. The FixedEntry path keeps its fixed entry and blob and only switches to the shared `LinkQualityFromRssi`. Since the SSID, rates and DSSS bodies are just bytes, `RateBytes` becomes two static constexpr tables returned as `Bytes`. 5 GHz gets all eight rates. On 2.4 GHz a b-only AP gets the first four, otherwise all twelve. `.first(inFirst)` and `.subspan(inFirst)` then feed Supported Rates and Extended Supported Rates, and the `Encode*Body` helpers for those three elements drop out. Because the tables are static, the spans stay valid.

Some behaviour shifts now sit with the reader and need a look. The SSID element is no longer capped at 32 bytes in the blob. Whether the entry's length is capped now depends on `ReadBeacon`. A hidden SSID of the Zeros kind used to leave the entry's SSID empty. Now the entry reports whatever the reader takes from the zeroed element, which is what a real receiver would see. BSS type now comes from the capability bits rather than `ap.AdHoc` directly. The PHY type is inferred from the elements, so an ERP-less g AP may read differently than `PhyTypeOf` said.

Elsewhere, the scene loader gains the `elements` key and a `capability` key that must be exactly two hex bytes. When a blob is given, the loader derives SSID and Standard from it through the same reader; AdHoc comes from the capability field when one is given. The capture and Linux paths drop their walkers and link-quality copies in favour of the shared header.

Tests should pin several things. For b, g/n and 5 GHz APs, the simulator's entry should equal `ReadBeacon` applied to its own blob. A b-only AP should produce four basic rates and no Extended Supported Rates element. Link quality should be 0 at -100 dBm, 100 at -50 dBm and linear between. A 0431-style capability string should parse, and a wrong-length one should be rejected. A scene given by `elements` should come out with the SSID and PHY encoded in that blob.